The simulator's board-description struct is named BoardSpec, and its parser is parseBoardSpec. Both should be renamed to BoardSetup and parseBoardSetup everywhere they appear: the in-process platform, the simd daemon, the fuzzer, the benchmark and the tests. Callers must use the new names. Board behaviour, device names and the --board syntax accepted by the daemon stay exactly as they are.

Today the test rig builds boards by filling a nubox_sim::BoardSpec and passing it to platform.addBoard. addPci sets kind, index, id and hang, and addIsa sets kind, index and dprSize. The local variable is called spec throughout. The type is being renamed to BoardSetup, so this file and every other user has to follow: the using-declaration, the locals in both helpers, and the addBoard calls. InProcessPlatform::addBoard and addUsb, the simd main loop, the fuzzer, the bench, the card and assignDevice tests and the parser test all need the same rename. parseBoardSetup replaces parseBoardSpec there as well.

I am renaming the locals from spec to setup rather than keeping the old variable name. That way no leftover "spec" wording hints at the old type. Otherwise this is a pure rename: field names such as kind, index, id, hang and dprSize stay the same, and so do the calls to deviceName. Behaviour should not change at all. The existing parser test, renamed to TEST(BoardSetup, ...), still needs to pin the same parsed fields, the same device names such as _nuBOX_Multiboard3 and _nuBoxPCI_Multiboard1, and the same rejected inputs. I still need to search the whole tree for any remaining BoardSpec reference, for example in headers or docs, so the build stays clean.